The telnet engine decides for itself how its connection messages look. It writes the output pane's colour and reset codes directly into the text of "Invalid port", "Connected!", "Disconnected", "Not connected" and the /telnet option report. Presentation should belong to the app, with the engine only saying what kind of message each one is: error, success, notice, plain, or text quoted as typed.

What the user sees must not change: the same colours, line endings and resets. A format code inside the port text the user typed must not carry on past the message. An app-level test should prove all of this.

Today `CTelnetEngine` builds its output as raw pane bytes. The invalid-port path calls `ColourMessage(0xff0000, ...)`, appends the port text, and closes with `"\r\n\xBE"`. Success goes through `PrintColoured(0x00ff00, ...)` and errors through `PrintError`. `ShowTelnetReport` assembles one string with a `\xC4` colour prefix and a `\xBE` reset around each option line. The engine's unit tests assert those exact bytes, so they are tied to the pane's code format rather than to what the engine means.

I want the engine to report intent instead. Single lines go through `m_host.Report(kind, text)`. Multi-part output goes through `ReportBlock(parts)`, where each part has a kind. That gives the invalid-port message an Error part and a Quoted part, and gives the report a Plain header, Notice, Success and Error lines. Error text now carries its own `"\r\n"`, which I'll route through a small `ReportError` helper. That is why the engine test strings gain a trailing CRLF. Another option would be to keep `ColourMessage` and just move the hex values into constants, but the engine would still know about `\xC4` and `\xBE`, and its tests would still compare bytes. With kinds, the engine tests read as `[error]` and `[quoted]`, and the choice of colour lives in one place in the app host.

The risk is that the app's mapping drifts from what users see now. I'll add an app-level test, `ConnectionMessagesShowTheirColoursAndCodes`. Its helper, `ShownAs`, appends a reset to the output pane and runs the action, followed by a probe line. It then appends a reset, the byte sequence I expect the message to have produced, and the probe again. Finally it compares the recording control's `Runs` for the two spans. The probe line is there to catch a colour or bold that fails to end with the message, because it would bleed onto the probe. The expected bytes spell out what users should see, so one equality check covers the result whatever path the host takes to get there.

Edge cases need care. The quoted port text is echoed as typed. With `\xE0x` in it, the bold should apply to `x\r\n` and then reset. The expected runs are `[c=ff0000]Invalid port: [b]x\r\n[]probe\r\n`, so the quoted part needs its own closing reset. For the report, I'll drive negotiation with WILL 1, DONT 24 and DO 31, and wait until NAWS is agreed and option 24 is set. The header then stays uncoloured, and the three option lines show in yellow, red and green. The window-size line is green. The disconnect path also needs checking, including "Not connected" from both `/disconnect` and `/telnet`.

Several other places have to change alongside this. The host interface needs `Report` and `ReportBlock`, and the engine headers need the message kind and part types. The app's host implementation must map each kind to its colour and add the trailing reset. The engine harness should record events as `success:`, `error:` and `block:[kind]...`. The command, connection and report engine tests need their expectations rewritten. The app test file will include the engine header and the recording pane control, and that control probably needs a `Runs` accessor if it doesn't already have one.